A recording source always decodes whichever audio stream the media decoder picks on its own. A caller cannot ask it for a particular audio stream of a multi-stream file, such as a camera file with several inputs, either when opening a recording or when describing one. The description also leaves out facts that a timeline export needs: the audio's bits per sample and the stated length of the picture. Both should be available.

Today RecordingSource::open builds each MediaInput from just the path and sampleRate_. The static describe builds a MediaDecoder with path, rate 0 and mono false, so it leaves the stream choice to the decoder's default. For WAVE files describe fills in frames, rate and channels. For media files it also fills in video size, frame rate, the audio stream taken and the stream count, but never a bit depth or a video duration. The decoder's constructor now reads its last argument as an n-th audio stream counted from 1, with 0 meaning the stream that carries the sound. Its info also reports bitDepth and videoSeconds. This file needs to pass the stream choice through and copy those fields across.

I'll keep the choice as a member of the source, stream_, defaulting to 0 in the constructor, and give it to every MediaInput that open creates. describe is static, so it can't see that member and instead takes its own stream parameter, also defaulting to 0. Existing callers keep today's behaviour. MediaInput probably needs a matching constructor argument, and that still needs a look. On the WAVE path I set bitDepth from bitsPerSample. The stream parameter goes unused there, and also in builds without the media decoder, so it needs [[maybe_unused]]. Tests should check that describe reports 24 bits for a pcm_s24le file and that asking for a given stream selects it.